A thread that posts many messages to windows owned by other threads pays for each post separately: each one takes the target queue's lock and wakes the target thread. When a burst of posts goes out, the receiver can be woken once per message. Callers should be able to switch on batching for the posting thread. Held-back posts must reach their targets, in order, at the points where they would otherwise be stuck: before the thread waits, blocks, or goes away. Posts to windows destroyed in the meantime should be dropped.

Today, posting to another thread's window locks the global state, finds the window, takes the owner queue's mutex, pushes the message onto posted, and calls SignalLocked, all per message. I plan to let a queue with batch_posts set collect cross-thread posts, in order, in its own outgoing vector. I then need one routine, FlushOutgoing, that hands them over. It takes s->mu once and walks outgoing in order. It keeps the lock on the current target queue as long as consecutive messages go to the same owner. When the owner changes it signals the old target, so runs of messages cost one lock and one wake-up. A window that is gone or has no owner is skipped, the same as an immediate post would have been refused.

The hard part is where to flush, because held posts must never be stranded while this thread sleeps. The natural boundary is PollOnce: before looking at the sockets, the batch ends. NextMessage's no-wait path returns without polling, so it flushes as well. ReleaseQueue flushes when it runs on its own thread, since only the owner touches outgoing. The outgoing vector is unguarded owner state like notes, so only the owner may call the routine, with no lock held. That is why the other-thread release path skips it. SendAcross and DestroyHiddenWindow wait on other threads, so they flush before blocking. Otherwise a receiver waiting on our posts could deadlock with us. Turning batching off also flushes.

Tests should check several things. Order across several target queues must be kept. Posts to a window destroyed before the flush must be dropped. A send after batched posts must find those posts already delivered. Batching off must still post immediately.